Chart views can be panned with the keys or scrolled with the wheel until the drawing leaves the window entirely, and a resize can leave it out of sight as well. A view should always keep part of its drawing visible. A pan that still leaves the chart in sight should survive a resize.

Today the view offset header only offers scaleZoom and zoomAround. The window's pan, zoomBy and wheel handling change the ViewOffset without any limit, so sixty presses of a pan key can push a chart far outside the window. One way back is a middle double-click to reset. I want one clamping function next to the zoom helpers. It takes the drawing's extent at offset 0 as left, top, right and bottom in device pixels, plus the window size and a margin. It adjusts x and y only when less than the margin, or less than the whole drawing when that is smaller, would show. Offsets that already satisfy it stay as they are, so a deliberate pan survives resizing.

Each view supplies its own bounds through a virtual contentBounds; the base version returns empty bounds, meaning the drawing may lie anywhere. The clamp has to treat that as "no limit". It has to be called after pan, zoom, wheel scroll, a change of view kind, and on resizeEvent. I'll use a margin of a quarter of the smaller side, capped at 64. Tests should cover every view, pan far in each direction and scroll, and check that more than 20 pixels stay visible. They should also check that the middle double-click still restores the starting offset and that a modest pan survives a resize.